When I wheel-scroll the paired lists, the shared scroll bar's thumb moves, but on the next poll tick it jumps back to the selected row's position. I want the thumb to stay where the wheel left it. It should only follow the lists' row again after I pick a row or the lists are refilled.

Today `ShowScroll` sets the range if it differs and then calls `SetScrollPos` whenever the bar's position differs from `value`. The periodic sync calls it with the lists' current row. After a wheel or a bar scroll has moved the thumb, that row is unchanged, so the next tick snaps the thumb back. I want to remember the last value `ShowScroll` pushed and skip it when the same value comes again. The range is still updated whenever it differs. The thumb still moves when the value really changes.

The memory must be cleared at three points. The first is `Scrolled`, since the bar now shows something else. The second is `ListProc` on `WM_LBUTTONDOWN` or `WM_KEYDOWN`, when a row is being picked. That needs the non-const `PairedLists` reference there. The third is when `SyncLists` fills the lists anew, done through a small public `Refilled`. The reason for a stored value rather than, say, comparing against the current position is that a wheel-moved thumb differs from the row value, and I can't tell that apart from a real change that way. The test should wheel-scroll, then call `Sync`, and check that both lists keep the same scrolled top that is not 0.